The phone can now be opened over the screens of an evening, which lets a player answer an invitation while the video game is open. The game cannot be left before it ends, and closing it ends the day. The phone should stay out of reach while the game is on screen, as it already is for the fruit machine and the evening class report.

Today the video game's constructor disables the close button, takes the input handler and overrides the music. Its destructor calls SIM_GetSim()->EndDay() before it clears the window. So once the game is open, the evening is committed. With the phone reachable over modal windows, through a click on its icon and through the P key, both gated by GUI_MobilePhone::InReach(), a player could accept an invitation for an evening that the game's closing will spend anyway. InReach() already refuses while the hold count is above zero. The gambling machine and the evening class report now take a hold in their constructors and give it back in their destructors. I follow the same pattern here rather than adding a special check for the video game inside the phone.

I place Hold() in the constructor beside the input handler setup. I place Release() in the destructor beside RemoveInputHandler. The count then stays balanced for every way the game ends. The headless phone test should check two things. P and a click on the phone do nothing while the game is open. A ringing invitation stays alive until the game is left.